Our test helpers can assemble frames into a looping GIF, but there is no general way to hand several image blobs to ImageMagick with our own surrounding options and output format, for example to montage or append pictures side by side. We also have no way to rasterise an SVG to PNG in tests, so SVG output cannot be compared as pixels. Both are needed to check SVG and composite results.

Right now imageMagickAnimation writes each frame to its own TempFile, builds an input string that starts with the fixed "-delay 10 -loop 0" and appends every path, then calls run with empty trailing arguments and "gif" as the format. The temp-file handling is the useful part, and only the leading options and output format make it specific to animation. So I'm generalising it into imageMagickCombine, which takes leading arguments, the pictures, trailing arguments and an output format, and passes them straight to run. imageMagickAnimation becomes a one-line call with the same arguments as today, so GIF behaviour stays the same. The files vector has to live until run returns, and keeping it inside the combine function does that.

For SVG I'm not routing through ImageMagick, since its SVG delegate varies between machines. I'll call rsvg-convert directly through a build-time RSVG_CONVERT path, which the build configuration still has to define. It writes the SVG to one TempFile, runs the command with "-f png -o" into another, throws a runtime_error naming the command if the exit status is nonzero, and reads back the output. A test should rasterise a simple SVG and check that the result is a PNG, and that a malformed SVG makes the helper throw.